In the health data preparation form, if the input table is rewritten between choosing it and pressing "Aceptar", the run still uses the table as it was when it was chosen. The "{*}" lists (every age found, for example) are then wrong: an age that now appears is missing, and one that has gone is still there. Pressing "Aceptar" should read the table as it is at that moment and list those values again. If a field the tree relies on has disappeared, the run should refuse, say the file changed after it was chosen and ask for it to be chosen again, and write nothing.

Today the form opens the input when it is picked and keeps the database it got back. The source image cache is keyed on each file's size and modification time, and on the Schema.ini or .cpg beside it, so a later open would notice a rewrite. But the form never opens the file again. It holds the image from the pick and builds the output from it at "Aceptar". The "{*}" expansion over Edad therefore lists the ages the pick saw, and the counts come from the old rows.

I want the form to keep what it picked together with the stamps it was read under, and at "Aceptar" ask whether the file has changed. If it hasn't, nothing should be read again, because re-reading a large workbook or text file on every click is wasteful, and the read count in the source tests pins this. If it has changed, the file should be read afresh and checked against the table and fields the tree actually uses (here Mun, Edad and Anio). Reopening through the cache at every click would also work, but it would give up that check, and it would not tell a missing field apart from any other failure. Having one owner for the stamps lets the refusal name exactly what is gone. One case needs care: a table a command created from the old image, such as a field split, exists only in temp. It is not the file's own table and has to be refused with its own wording.

When the re-read works, the form's combos need to be refilled from the new source while keeping the user's choices, without firing change handlers. That means a relist for the table combo and a refill helper that blocks signals while it rebuilds. The run then goes ahead with the fresh image, so "{*}" is expanded over the table as it now stands.

There are a few edge cases. The stamp is size plus modification time, so a rewrite of the same size within the same timestamp would slip through. The test avoids this by moving the time forward two seconds after truncating and rewriting. A renamed header is the refusal path: "Anio" becoming "Year" should produce "El archivo <csv> cambió después de elegirlo: la tabla defunciones ya no tiene el campo Anio. Vuelva a elegirlo." That message goes out as a UI error, btnYesClick returns false, and the working folder stays byte-for-byte unchanged, so no partial salud.mdb is left behind.

For the form test I run both cases in one loop. Each iteration rewrites the CSV, removes any old salud.mdb, picks Mun, Edad and Anio through the radio buttons, sets the spatial file and output name, and only then rewrites the table. In the new data nobody is 45, municipality 2 has a record aged 60, and municipality 3's 2001 record is aged 30. The 2001 table must have the columns SptLnk, 0, 1, 30 and 60, and three rows. Municipality 3 should count 1 at age 30, and municipality 2 should count 1 at 60 and 0 at age 1.

The test file needs <chrono> for the time shift and the testing folders header for folderBytes and folderDifferences. The lower-level behaviour (unchanged, same size but a later time, an added row, a Schema.ini appearing, a renamed field, a split table, a missing table) belongs in the source tests rather than in this form test.